IsFlacFile and IsOggFile each hold their own copy of the same extension check. Each one finds the last dot, takes the text after it and compares that, ignoring capitals, against two extensions. The two copies can drift apart, and the Ogg copy has already lost the note on why ASCII-only case folding is fine for UTF-8. The check should live in one place, with no change in which paths count as FLAC or Ogg.

Right now IsFlacFile and IsOggFile both do the same steps. They run rfind('.'), return false when the path has no dot, build ext with substr(dot + 1), and compare it with EqualsNoCase against "flac"/"fla" or "oga"/"ogg". Only the FLAC copy carries the comment that UTF-8 lead and trail bytes are never ASCII. I want one helper in the anonymous namespace, next to EqualsNoCase. It takes the path and an initializer_list of lowercase extensions and returns true on the first match. That means moving the namespace's closing brace below the helper and including <initializer_list>. The two public functions become one-line calls, and the UTF-8 comment then covers both. A variadic template or a vector would also work, but a brace list of const char* reads most plainly at the call sites.

Behaviour has to stay exactly the same. A path with no dot gives false. A trailing dot gives an empty ext, which matches nothing. A dot inside a folder name, with no extension on the file itself, still gives whatever follows that dot, just as before. Mixed case such as ".FlAc" still matches. Tests should pin these cases down for both functions: upper and lower case, "fla" and "oga", no dot, a trailing dot, and a near miss such as "flacx".